Control names in the data-list code and elsewhere are written as string literals such as "ComboBox2" or "Memo1". A typo or a rename then only fails at run time. References to controls should come from the form's own members, so that a wrong name fails at compile time.

Right now dataListText takes the combo box as a std::string_view. It looks that name up with dataListChoice, then fetches the chosen Memo from the form by name through dataListFor. The table kDataLists is built from bare literals like "ComboBox7", "CheckBox2" and "Memo6". I'll build the table entries with TForm1::nameOf(&TForm1::...) instead. I'll also have dataListText take a const form::ComboBox& and look up comboBox.name(). That way callers pass the member itself, as openInfoPage now takes a form::Label. The header then needs the full TForm1 definition rather than a forward declaration, so form/tform1.h moves into the header and the .cpp drops its own include.

Callers of dataListText still need a look so they pass the control and not a string. dataListChoice itself still takes a string_view, because other code probably looks things up by name. Dereferencing a null choice for a combo box with a fixed list stays as it is. A test should check that each kDataLists entry's names match the real form controls. It should also check that dataListText returns the expected Memo text for values 0 and 1.